The navigator's button-description type in the anonymous namespace is called NavButton. That generic name probably collides, or soon will, with another type of the same name in lv::app. The file should build without ambiguity, and the navigator's buttons should stay exactly as they are today.

Right now the file declares a helper struct NavButton inside an anonymous namespace nested in lv::app. It holds the action, object name, label text and tooltip for each navigator button. The constexpr kButtons table uses it, and so does the loop in the ViewNavigator constructor that creates a QPushButton for each entry found in the shown list. An anonymous namespace does not shield a name from a same-named type declared directly in lv::app. If a header brings in another NavButton, or sources are merged into one unit, unqualified lookup becomes ambiguous and the build breaks. I still need to check where the other NavButton comes from.

I prefer a more specific name over wrapping or qualifying every use, because it removes the conflict at its source. The name is private to this file, so only the struct, the table type and the loop variable need updating. The button order, texts, object names and the skip logic for hidden actions stay the same. Any test should confirm that the buttons still get their "NavFirst"-style object names and appear in the same order.